When the historian moves to a new broker, the warning about run events dropped on the old broker is issued as soon as the old lane is retired. At that moment its client may still be writing records it was handed, or may still lose some of them. The count is therefore a guess, and it can name records that do get delivered or miss ones that are lost later. At process exit, a client stuck on a broker that takes nothing can sit in a write while its records are counted. Dropped records should be counted and named only once the client is done with them.

Today `close_lane` prunes the lane, sums `lost`, `held_records`, the pending `dropped` count and whatever `drop_queued` clears from `route.items`, and logs one warning right away. It then hands the client to `end_client`. That runs on a thread named "telemetry-sink-retire": it disconnects, waits until `gentle_until` for the socket to go, shuts the connection and stops the loop. The held records, which are records already given to the client but not yet written, are counted as dropped even though the network thread may still write them out during that gentle window. Records the client loses while it is shut down never show up in the count.

These two kinds of drops are known at different times. Records still queued on the lane are dropped by `close_lane` itself, so that number is final there. Records inside the client are final only after its network thread has ended, that is, after `loop_stop` returns. So I split the count. `close_lane` passes the lane-side figure along as `dropped`. The retire thread adds `lost` and `held_records` only after it has stopped the loop, and then it logs. I move the warning into its own small function so that every path produces the same text. I keep the message wording as it is.

`end_client` needs the lane and not only the client, so the thread lambda captures the `LanePtr`. That keeps the lane alive past `close_lane`, which is why a shared pointer is the right thing to pass. There are three paths. With no client, the drops are reported at once. With a thread, I run the disconnect-and-shut steps, then `loop_stop`, then the report. If no thread can be started because the process is exiting, I run the same disconnect-and-shut steps inline and report what is known then. I cannot stop the loop there without blocking, so that count may still include records the client would have written. That is acceptable at exit. I lift the shutdown steps into one `end` callable so the thread path and the fallback do the same thing.

The exit path in `flush` has a related problem. After the deadline, any outlet whose lane still holds records has a client that will write nothing more. If its network thread is blocked waiting on a broker that does not take the packet, it keeps the connection open. I shut those connections so the threads wake, then wait briefly for their sockets to close, bounded by a fixed settle time. There is one exception: the client `p.driven` points at. Its loop is probably driven from this thread, so its socket will not close while I sleep here, and waiting on it would only burn the settle time. I still shut its connection but leave it out of the wait. Clients with no client object, or lanes with nothing held, are skipped entirely. The per-outlet drop tally that follows then sees the settled state.

Other things need a look. `prune` must be safe to call from the retire thread as well as the publisher, and I should check how `lost` is updated, probably from a client callback, so the read after `loop_stop` sees it. The shared lane must not be touched by the publisher after retirement in a way that races the report.

Tests should cover several cases. A retired lane whose client finishes writing during the gentle window logs no warning, or logs only the queued records. A lane whose client never writes logs the held records plus the queued ones, once, and only after the loop has stopped. A lane with no client still reports at once. At exit, a client blocked on an unresponsive broker has its connection shut, and `flush` returns within the deadline plus the settle bound, with the held records counted as dropped.